The simulator gives scenarios no way to test two things. First, `advance` only moves the clock forward, running each timer at its own time, so a scenario cannot make the wall clock jump, forward or backward, the way a real host clock can. Second, nothing reports module memory still held after the module stops, so leaks go unnoticed.

I want a `clock-jump SECONDS` directive that moves the clock either way at once. I also want a `--check-leaks` option under which blocks still outstanding after stop count as a module fault. Module faults and allocation counts should be kept in the run tally.

Today the only way to move time is `doAdvance`. It accepts 0 up to a hundred years of seconds, and `Server::advance` walks the timers one by one, running each at its own time before the clock settles on the target. That is the right model for the passage of time, but not for a clock that is stepped. When the clock steps, the module's timers keep their absolute times. A backward step leaves them waiting longer. A forward step makes a batch of them due all at once. I cannot write a scenario for either case, and a negative step is not possible at all.

I'll add `Server::jumpClock`, which only sets the virtual time to now plus the offset. The timers that are due then run through the normal end-of-directive path, so I don't need a second timer loop. In the session, `doClockJump` parses a signed number bounded by plus or minus 2^32 seconds. That is wide enough for any realistic step without overflowing the virtual time. It then notes the new clock reading. Unlike `advance`, which passes `now()` as the reference to `clockText`, this note measures against `clockStart()`. After a jump, probably the useful thing to see is where the clock stands relative to the start, not relative to itself. The verb table entry and the header comment at the top need the new verb too, so that `help` lists it.

For leaks, the heap already tracks blocks, and `outstanding()` tells me how many are still out. `judgeLeaks` does nothing unless `options_.checkLeaks` is set and the module is not running. When it does run, it records a failure and a fault, with `where()` as the location. It runs after an explicit `stop` and again in `finish`, after the automatic stop. `leaksReported_` remembers the count already reported, so the end-of-file check does not repeat a leak the `stop` directive already flagged. It only reports when the outstanding count is higher than that. A failed start now releases the timers it set, so those timer blocks are probably not mistaken for leaks. A start that returns no state leaves the module not running, and the check at `finish` still looks at it.

The tally grows two counters. `faults` counts module faults, both those seen in `show` and leak faults; every one is also counted in `failed`. `allocations` accumulates `allocationsMade()` for each file in `finish`. That way a summary can tell module faults apart from plain check failures, and can report allocation totals even without `--count-allocs`. The command-line parser and the usage text need the new flag, and `RunOptions` needs a field for it.

Tests should pin these down. A backward jump runs no timer. A forward jump past several timers runs them all within that directive. A jump outside the bound is a scenario error. A deliberate leak is reported once, with the outstanding count, when the flag is on, and not at all when it is off. Both leak faults and `show` faults raise `faults` as well as `failed`.